The plain-data headers for the figure tables, registry and table growth, and for board tool state, sit loose beside behaviour code. They should move into "data" subdirectories, and every file that includes them should be updated so the project still builds. This makes the split between stored state and logic easy to see.

This file, in namespace figure, pulls in board/tool_state.h, figure/registry.h, figure/tables.h and figure/table_growth.h from their flat locations. Those headers now live under data subdirectories: board/data and figure/data. The old paths will no longer resolve, so this file needs the new ones. The headers themselves are only moved, not renamed or changed, so the include lines are the only edit. I also move facts/index/figure_predicates.h up so it sorts alphabetically. I am not adding forwarding headers at the old paths. They would keep two paths alive and blur the layout the move is meant to make clear.

Many other files include the same headers, plus prover_state, settings, counts and bisection, and they get the same treatment. Some already show the new paths. Whatever is left probably still needs a project-wide search for the old include strings, and the build scripts may list header paths too. No behaviour changes, so the real test is a clean build of everything plus the existing test suite passing unchanged.